Two of our stdin-driven test programs each carry their own copy of the same loop. It reads tab-separated commands from stdin, one per line, while the event loop runs, and exits when stdin ends. The loop should live in one shared place so that any fix or change applies to every driven program at once.

Right now main() sets up a QSocketNotifier on STDIN_FILENO and a lambda. The lambda calls ::read into a 4096-byte buffer and appends what it gets to a pending QByteArray. It splits out each complete line at '\n', decodes it as UTF-8, splits it on tabs and passes it to run. On a read of zero or less it disables the notifier and calls QCoreApplication::exit(0). The other driven program has an identical copy that differs only in how it calls run. Since the shared stdout helpers (reply and the dialogs) already hold the protocol code, I'll put a small QObject class there. It owns the notifier as a child, keeps the pending buffer and holds a std::function callback.

I prefer a class over a free function because it keeps ownership of the notifier and the buffer clear, and a stack object in main lives exactly as long as app.exec(). Behaviour has to stay byte-for-byte the same. A partial line is held until its newline arrives, several lines in one read are each run in order, and EOF ends the program with code 0. A test should feed split and batched lines and then close stdin, checking the commands run in order and the exit code. This file then drops its unistd.h and QSocketNotifier includes.